The container control today only lays out its content: it honours size, margin, padding, alignment, border radius and clipping. It ignores its background colour, border, shadow, gradient, image, shape, blend mode and foreground decoration. It also cannot animate changes to those properties, and it shows no ink ripple or hover feedback when it is clickable. Servers expect a container to paint the decoration behind its content and one in front of it. With "animate" set, a change should ease to the new look, and "animation_end" should be sent when asked for. An interactive container with "ink" on should show splash and hover feedback.

Right now `ContainerControl::build` fills a `ContainerSettings` with margin, padding, width, height, alignment and text direction, then hands it straight to `box_`. It parses `borderRadius` only to pick the default clip behaviour. Nothing draws a decoration, so `bgColor`, `border`, `shadow`, `gradient`, `image`, `shape` and `foregroundDecoration` have no effect. Every update jumps at once, and `setEvents` installs pointer callbacks without any visual press or hover feedback.

The cause is simply that none of this was built. The real question is how to fit it in. The look of the container is made of two parts: the layout settings, and two decorations (background and foreground). I want to group them into one value, a `ContainerLook`, so a single `AnimatedValue<ContainerLook>` can interpolate all of it together when "animate" is set. The alternative that the shared wrappers suggest is the `animateTo` helper, which drops the animated value when there is no animation. I'll instead keep `look_` once it exists and always route through `setTarget`. The animator's details then come from `parseAnimation(control, "animate")`, and I expect it to apply the target at once when the details are empty. That still needs a look in the animator. The "animation_end" event carries the data "container", matching the "opacity", "rotation" and "scale" values the wrappers send.

The background always exists, because the shape has a default of rectangle, so `boxDecorationFromDetails` always returns something. The border falls back to the theme's primary colour. Decoration images need a page location so relative asset paths resolve. I take that from `PageArgsModel::fromStore` on the build's store, using the page URI and the assets directory. `setLook` creates or drops each `DecorationItem` as its decoration appears or disappears, then calls `placeLayers`.

Stacking is the fiddly part. From bottom to top the order must be background, ink, content, foreground. The content root can change on any rebuild, so `placeLayers` has to run again after `content_.updateSingle` as well as after each look change. It parents each layer to `box_` and stacks it relative to the layer below, or else before the content. The foreground goes after the content. The box is then told its area items through `setAreaItems`, so they cover the decorated area. When there is no content, the layers only get parented and chained.

Ink applies only when the container is interactive (any of onclick, url, onLongPress, onHover, onTapDown), "ink" is on, and the control is not disabled. Otherwise I reset `ink_`. Its colours come from the theme: splash can be overridden by "inkColor", alongside hover, focus and highlight. Its radius is the top-left corner of the border radius. `setEvents` gains an `inkForm` flag. Press changes drive the ink with a point made relative to the ink item. Hover also toggles the ink's hovered state and still forwards to any existing hover sender. A tap-down-only container gets an empty `onTap`, so taps are still recognised.

Tests should pin down two things. First, "animation_end" is sent with "container" when "animate" and "onAnimationEnd" are both set and the width changes. Second, nothing is sent when either of them is missing. Because frames drive the animations, the tests need to poll with waits. The header needs forward declarations for the new members, and the shared wrappers now take the build so they can send their own end events.